When a save replaces an existing file, the output path is resolved and then used as a string several more times: to create the new file beside the target, to rename it over the target, to delete it on failure, and to fall back to writing in place. Relative paths are reinterpreted against the working directory at each step. If another thread calls os.chdir in the middle of a save, one save can create its new file in one folder and rename or write into another. A save should resolve its destination once and finish every step in that same folder.

Right now resolve_target copies the path into Plan::target, a PATH_MAX buffer. It follows symbolic links by splicing each readlink result onto the folder part of the current target. It checks the final file with lstat and with faccessat against AT_FDCWD. create_temp then builds the temp path by prefixing the target's folder string and calls ::open. After that, open() turns both strings into Python bytes, target_ and temp_. commit() renames temp_ over target_, discard() unlinks temp_, and write_in_place() falls back to open_in_place(path_), which goes through the host's open with the original path. Every one of those calls resolves a relative path again against whatever the working directory is at that moment. The fallback also resolves link chains a second time.

The fix is to resolve the folder once and keep it open. Plan gets an O_PATH directory fd plus a bare name and temp name, each limited to NAME_MAX + 1. Every later step uses the *at call on that fd: fstatat with AT_SYMLINK_NOFOLLOW, readlinkat, faccessat, openat for the temp file, renameat, and unlinkat. A helper, enter, splits a path into folder and last component. It opens the folder relative to the current dir fd, or relative to AT_FDCWD for the first hop. It refuses empty names, ".", "..", and names longer than NAME_MAX. A relative link target is then naturally resolved from the link's own folder, which is what the kernel does. When the path has no slash and we are at AT_FDCWD, I open "." explicitly, so the working directory is captured that one time. When a relative link has no folder part, the current fd stays. A trailing slash yields an empty name and is refused, as usablename and the trailing-slash check did before.

The Plan has to outlive open() and own its fd, so OutputFile holds a std::unique_ptr<Plan>. Plan is declared in the header and defined in this file as OutputFile::Plan, with copying deleted and a destructor that closes dir. That means the constructor and destructor of OutputFile must be defined out of line, because the type is incomplete in the header. The bytes members target_ and temp_ go away, replaced by a temp_made_ flag, and bytes_from is no longer needed.

Writing in place after the folder is known has to stay in that folder too. Handing path_ back to the host's open would undo the point. So I add open_in_folder, which does openat(dir, name, kInPlaceFlags, 0666) and reports a failure as OSError with the filename. It is used when create_temp fails and by write_in_place when a plan exists. A shared drop_temp closes fd_ and unlinks the temp by name in the folder. discard uses it, and so does commit after a failed sync or rename. On kRefused the plan is deliberately kept, because the caller is expected to rewrite in place in the same folder. commit also needs a branch for an fd opened by open_in_folder, since no host file object owns it. That branch closes the fd, treats EINTR as done, and otherwise raises OSError.

The host's audit event still fires before anything is made, on path_. Paths that are not replaced, such as devices, FIFOs, file descriptors, files with other hard links, or dangling-doubt cases, still go through open_in_place unchanged.

Tests should cover these cases:
- A relative save where os.chdir happens between open and commit; both the new file and the final file must land in the original folder.
- A relative symlink chain that crosses folders.
- An unwritable folder, which should fall back to writing in place and report errors with the right filename.
- A refused rename followed by write_in_place into the same folder.
- Names at exactly NAME_MAX and one byte longer.
- A failed save, which must leave no temp file behind.